The level screen is missing several HUD pieces. In endless mode it shows no progress meter and no sprite with the guest's name. In timed mode the guest's head icon is missing. Separately, the level's destructor can disconnect mouse handlers from a playfield node that the screen has already deleted. Both need fixing so the HUD looks complete and teardown does not crash.

Right now the destructor only checks that m_pressNode is non-null before it calls Disconnect on MouseDown and MouseUp. If the scene tears down the LevelMouseHandler node before the level goes away, that pointer dangles. So at SetUp I will record the node's Kestrin::ObjectHandle in m_pressHandle. In the destructor I ask the node's ObjectDatabase whether the handle is still valid, and I disconnect only if it is. Checking a handle this way avoids keeping a raw pointer alive or adding a new ownership scheme.

For the HUD, both modes hang a StaticSpriteNode under a node at a NodePath. Endless mode uses GuiSimulationName with TextImage_<guest>, and timed mode uses GuiHeadIconAttach with <guest>_icon. I will add a private AttachSprite helper that looks up the parent node. If the parent is missing or there is no current database, it deletes the sprite so nothing leaks. Otherwise it adds the sprite to the database and parents it. A GuestName helper gets the guest from the current LevelRecord and returns an empty string when there is no record. The endless meter is set up inline because it needs a name and its max and value set.

Tests should check several things. The icon and the name sprite should appear under the right attach nodes in each mode. The endless meter should exist at 0 out of 1. A missing attach node should drop the sprite cleanly. Destroying the level after the screen has deleted the mouse handler should not crash.